The Relatórios menu can print the Saldora statement, but there is no way to send each client its statement of the period by e-mail from the program. Operators have to cut and mail statements by hand. They want a new entry under C-Relatórios, "4-Enviar Extratos". It should take the same criteria as the statement, produce one PDF per client and e-mail it, using settings kept in EXTRATOS.INI in the program folder. It should be granted by its own right, separate from the plain Relatórios right. While postings are being entered, it must stay unavailable, as the statement already does.

Today the command table wires "&3-Saldora" to startStatement. That function hands SelecionaSaldora a run callback calling screens::runStatement with the session's user name, then opens the screen. startPostings holds ScreenId::Statement while the FiltraMovimento criteria screen exists and releases it when that screen is destroyed. The reason is that both would run the day-balance passes in this copy of the program. Sending statements runs the same passes, so it has to be held and released the same way. I release both holds in the one destroyed handler so they cannot drift apart.

I'm following the startStatement pattern rather than inventing a new wiring. startStatementSending sets the run callback on screens::EnviarExtratos and then opens it. The callback forwards the criteria and the SendingChoices to screens::runStatementSending, along with session().userName and "." as the folder. The settings come from EXTRATOS.INI of the program folder, and the command-line path also loads MailSettings from ".". The command entry gets id S::SendStatements and name CRELATORIOS4ENVIAREXTRATOS. Its right is kRelatorios combined with r::EnviarExtratos, so a user with only Relatórios does not see it.

Other places change too. ScreenId gains SendStatements, main_right gains the EnviarExtratos bit (16), and the comment for the rights list becomes five names and 27 empty ones. The test helper that grants every right must include the new bit. The menu and quick-access tree tests must list "4-Enviar Extratos" right after Saldora. The screen test should pin down the sending run end to end against a test SMTP server. That includes a refused recipient, and a client with only an old carried balance and no postings in the period. It should also check that the window stays open after the run.